Headers across the source tree are included by bare file name, so every source only builds when its directory sits on the include search path. A reader cannot tell where a header lives, and two headers with the same name could clash. Includes should name headers by their location from the project root.

Right now this benchmark pulls in Unit1.h, campsitefile.h, campsitefixture.h, campsitestream.h, objectstreamreader.h and the designer headers by bare name. That works only because the build adds each directory to the include path. I want every include rooted at the project top: the fixture under bench/campsite, the window and designer headers under campsite, and the file, stream and reader code under campsite/core. The other benches, tests and the app entry get the same treatment, with shared pieces under common and tests/support. Sorting the quoted block alphabetically by full path moves the fixture first, and that is fine. The headers themselves probably include one another by bare name too, so they need the same change.

I'd rather do this than keep a long list of per-directory include paths, because a full path says where a header lives and removes same-name clashes. Afterwards the build should pass only the project root as a quoted include directory, so any bare include left over fails to compile. A clean build of every target is the real check.